Two trailing comments in the notifier header's structs are misaligned with their neighbours, one on the `db` field and one on `connected`. The formatter wants them re-aligned. Fix the spacing so the file passes the formatting check cleanly, with no behaviour change.

In NotifierEnvironment, the trailing comment on the `db` member sits two columns left of where the formatter aligns it. That alignment follows the column set by the longer `log` line just above, whose comment is `// may be null`. In PoolSnapshot, the comment after `connected = false;` likewise falls short of the column used by the `a_up`/`b_up` line below it. These are whitespace-only discrepancies, probably left over from hand edits that added or lengthened nearby members without reformatting.

I'll pad each comment so it lines up with its neighbour's comment column. I won't reflow or shorten the other lines, because that would touch unrelated code and fight the formatter's own alignment rule. Nothing semantic changes: member names, defaults and comment text stay as they are. No test is needed beyond the format check and an ordinary build.